When the link code wants to drop whatever is waiting on the serial line, it currently reads it all into a fresh vector only to throw that vector away. The history download does this each time it hears the line out, and the frame send does it when stray bytes keep arriving. We want a way to take every waiting byte without building a buffer for it. The port's tap must still see each byte in arrival order, because the frame watch counts answers through the tap and would otherwise miss them.

The two callers, `SendFrameBody` when the line stays busy and `LineWatch::TakeWaiting`, both call `port.Read()` and ignore what it returns. They only need the side effect: the bytes leave the port and go past the tap, so `LineWatch` can count frames and late answers. A cheaper call has to keep that side effect exactly. I will give `SerialPort` a `Skip()` that runs `Fill()` once to pull in what the kernel has queued, then hands everything between `head_` and the end of `buf_` to `Take`. Since `Take` is probably the place where `Read` and `ReadByte` already notify the tap, bytes dropped this way should reach the tap the same way read bytes do. I am not using `DiscardInput` because it would flush the kernel queue without the tap ever seeing those bytes.

The edge case is the split between bytes already in our own buffer and bytes still in the kernel. `Skip` must tap the buffered ones first and the newly filled ones after, with no reordering and no losses. It also has to leave the port empty but still usable, so a byte that arrives afterwards can be read normally.

For the test I will open a pty and attach a recording tap. I send 1, 2, 3, wait for them, and read 1 so that 2 and 3 stay in our buffer. Then I send 4 and 5 and poll FIONREAD for up to 2 s until both sit in the kernel queue. After `Skip` the tap must have seen 1 through 5 in order and `BytesWaiting` must be zero. Finally I send 6 and check that `ReadByte` returns it.